The absolute-index test in the tree fixture gives node "c1" the address of F as its data. The form's deletion handler releases each node's data as its own heap number, so this data no longer fits. The test should use data the handler can legitimately free, so tearing down the form stays well-defined.

The test builds the flat tree A, a1, a2, C, c1 and checks absolute indexes, levels, parent and data. It attaches &F to c1 with AddChildObject, then expects Items->Item(4)->Data() to equal &F. The form's nodes carry their own number as data, and the deletion handler releases that number. TLookForm's destructor is gaining a Clear() on the tree, because the tree raises no deletion events once the form is being freed. After that, every node's data reaches the handler when the form is destroyed. F is probably the fixture's form or another object that this test does not own, so passing it to that handler would release memory it must not touch.

I keep the test's intent and change only the payload. I allocate a fresh int, for example new int(4), and compare Data() against that pointer. I add a comment saying that the form's deletion handler frees it, so nobody later adds a manual delete and frees it twice. Item(4) is still checked for level 1, for parent C, and for C->Count() of 1. Any other test that attaches borrowed pointers to nodes probably needs the same review.